The machines benchmark creates its own offscreen QApplication with a private helper. It forces the offscreen platform, uses a static argc/argv, and leaks a lazily created instance. Other GUI benchmarks probably need the same setup, and copying this boilerplate into each one invites drift, for example a different platform choice or a second QApplication. I want one shared way for benchmarks to get an offscreen application, and this benchmark should use it.

The anonymous namespace currently defines `application()`. On first use it sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication from a static argc of 1 and an argv that holds "bench_machines". It then returns that same instance on every later call. BM_MachinesRefresh, BM_MachinesRefreshAllDue and BM_MachineDrawing each call it first so that widgets and image drawing have a GUI application behind them. Nothing in this logic is specific to machines except the argv name. That makes it a shared bench utility that happens to live in one file. Other benchmarks that need Qt widgets would otherwise copy it.

I'll move it into a bench header, bench/OffscreenApplication.h, and expose `offscreenApplication()`. The three benchmarks call that in place of the local helper, and the local helper is deleted. The shared version should keep the same ordering: the environment variable is set before QApplication is constructed, argc and argv stay static because QApplication keeps references to them, and one instance is created lazily per process. The argv name will probably become generic. The header's implementation and the bench build rules still need a look, so that the header compiles into every bench target that includes it. The QApplication include here may now be redundant, but I'll leave it. A test should confirm that repeated calls return the same application, and that the platform in use is offscreen.